A figure that the program builds or edits itself can come out larger than the XML reader will accept. It saves without complaint, and the reader then refuses it on the next load. Nothing catches this when the figure is kept. The program should know before saving whether the text it writes will pass the reader's limits on depth, attributes per element, elements and texts, single-token size and total text. When it will not, it should refuse with the same reason the reader would give, so users get a clear message at save time and no unreadable file.

Today the reader's TreeBuilder enforces XmlLimits while it parses. CountNode, CountText, CheckToken and the depth check in Start each build a refusal message inline with wxString::Format, with the line number folded into the sentence. Those messages cannot be reused without a parser and a line number. Document::WriteXml decides which attributes an element gets, but nothing counts what it writes. A figure made in code can therefore pass every in-memory step and still be refused on its next read.

My plan is to count the saved text from the model, not to write it and parse it back. I will pull the reasons out of the reader into small functions such as nodesReason and depthReason, with AtLine appending " (line N).", and expose limit_refusal(counts, limits) over a new XmlCounts. The writer's attribute choice moves into for_each_written_attribute. WriteXml and the new Document::CountSavedText then walk the same list and cannot drift apart. checkPictureKept uses the result to throw a PictureError before a figure is kept. Round-tripping through the parser would also work, but it costs a full serialise and parse on every save.

The awkward part is the counting, which must match the reader byte for byte. The writer indents each element below the root by one space per level, and it does the same for the end tag of an element with children. The reader counts that white space as text bytes, so both kinds of indent go into textBytes. A text element's content is one extra node and one token. The two namespace attributes on the root count as attributes and as text. Depth starts at 1 for the root, and the reader refuses when the number of open elements reaches maxDepth, which means equality must still pass.

The test should pin that agreement exactly. It loads a mixed document, saves it, and checks that it reads and that limit_refusal with default limits is empty. Then, for each limit in turn, it sets the limit to the counted value and to one less. At the counted value the reader must accept. At one less it must refuse, and the reader's message with the line part stripped must equal limit_refusal's message.